The test harness treats the node as started once its log says "listening on port". Tests then run echoscu or storescu at that port, and these can fail if the socket does not yet take connections. A started node should mean one that actually accepts TCP connections on its port.

Right now the NodeProcess constructor launches snrmap listen and polls its log through wait_for, for up to ten seconds, until it finds "listening on port". The log line and a working listener are two different things. The message can appear before the listening socket will take a connection, so the first echoscu or storescu in a test can probably be refused now and then. I want the readiness check to look at the socket itself as well as the log. The existing connected_to reads /proc/net/tcp for established connections, which does not tell me whether a listener exists. So I am adding a small accepting(port) helper. It opens a socket, connects to 127.0.0.1 on that port, closes it and reports whether the connect succeeded. It must close the descriptor on both paths and cope with a socket() failure.

The constructor needs the port to probe, so it takes a third argument, and every test that builds a NodeProcess has to pass its port. I keep the log condition and add the probe with a logical and, which keeps the existing "the node did not start" error when the time runs out. One cost is that each probe opens a real TCP connection to the node, and the node probably logs it. Tests that count associations or search the log should still hold, but they need a look.